When I create an article with an initial stock, or edit an article so that its stock changes, the save reports success straight away. The stock movement history may still show the old state at that point. Creating an article with a starting stock does not refresh the history at all, so the opening movement does not appear. Editing does start a reload, but the caller is told "done" before that reload finishes. I want the movement history to already reflect the new stock by the time the save reports back. That way, whatever the user looks at next is consistent.

Today `addArticle` posts to `/stocks/articles`, puts the returned article into `C::Articles`, touches it, and calls `done`. It never reloads `C::MouvementsStock`. The comment I plan to add states the premise that the service records an initial stock as a movement, so the history goes stale whenever an article is created with a non-zero `stock`. `updateArticle` already reloads `/stock-movements` through `loadPaged` when `stockMoved` is set. But that reload is fire-and-forget, and `done(r)` runs immediately after it starts. A caller that closes a dialog or reads the movements in its done callback can therefore see the old list.

I want `loadPaged` to be able to tell me when it has finished. Its shape already lends itself to this: it recurses page by page, threading `acc` through, and ends in one of two places. One is the failure branch, which calls `finishOne` with an error. The other is the final branch, which assigns `list(into)`, touches, and calls `finishOne({})`. I will add an optional `then` callback, defaulting to empty in the header, and capture it in the lambda. It gets passed through the recursive call and invoked after `finishOne` at both exits. Calling it on failure matters: otherwise a failed history reload would leave the article save hanging with no answer to the caller. Defaulting it to empty keeps `startLoads` and every other existing caller of `loadPaged` unchanged.

One alternative is to hook into `touch(C::MouvementsStock)`. Another is to watch the pending counter that `finishOne` maintains. Both would tie the article's `done` to global signals that other loads can also fire. A per-call continuation is more direct and only fires for this particular reload.

In `addArticle`, I will work out `stocked` from `article.value("stock").toDouble() != 0` before sending, and capture it. On success with stock, I start the paged reload with a continuation that calls `done(r)`, and return early so `done` does not fire twice. `updateArticle` gets the same early-return pattern. The continuation captures `r` by value, which is fine since it is the reply being reported. Even if the history reload fails, the article write itself succeeded, so passing the original `r` to `done` is correct. The reload error still surfaces through `finishOne`. When the stock is zero, or the write fails, the behaviour stays as before: `done(r)` is called at once.

A test should pin down a few things. Creating an article with non-zero stock must not call `done` until the movements collection has been reloaded, and `done` must then be called exactly once. Creating one with zero stock must call `done` without a reload. A failing `/stock-movements` request must still reach `done` with the successful article reply. A history longer than one page must call `then` only after the last page, not once per page.